The host interface has an open-file dialog but no way to ask the user where to save a file. Commands that write files therefore cannot offer the usual Save As prompt with a suggested name on any backend. Every host, Qt, Win32 and the scripted test hosts, should be able to show or answer a save-file prompt. Cancel should return nothing, and a host that cannot prompt should behave as if the user cancelled.

The Qt host already has openFileDialog. It splits the "description|pattern" filter on '|', runs a non-native QFileDialog, starts in d->lastFolder if that folder still exists, calls the test hook d->fileDialogShownHook through a zero-delay timer, and stores the chosen folder afterwards. The save dialog should behave the same way: same filter format, same folder memory, and the same hook so tests can drive it. So I mirror that code. The dialog uses AnyFile and AcceptSave, and I pre-fill suggestedName with selectFile.

I give the base interface a default that returns nullopt rather than a pure virtual, so hosts that are not updated still compile and answer Cancel. The path may already exist, and the caller replaces it. Win32 gets GetSaveFileNameW with OFN_OVERWRITEPROMPT, and I copy the suggested name into the path buffer, clipped to the buffer size. The script host takes its answer from the same 'file PATH' queue as the open dialog, logs a save-file-dialog event, and throws if the queue is empty. The unit-test host records each suggestion and then defers to the open dialog. Tests should check that the suggested name and filter come through, that Cancel gives nullopt, and that a path that does not exist is accepted.